When memory runs out while painting the picture, a headless output (snapshot, Save As, Print, a container's draw) currently reports the view as whole, or as still loading, even though it shows nothing. The host should be told plainly that memory ran out.

Today viewLacks looks at whether there is an image and at the pixel cache. With no image, no cache, or a cache whose viewComplete() is true, it answers Whole. Otherwise it goes on to the loading and stopped-short cases. A paint that failed for lack of memory never reaches it, so the caller sees a complete view that is actually blank. The window control already keeps the last paint's status. I want a new NoMemory value in DrawnView, numbered 3 so the number across the library boundary stays stable. viewLacks should check for it first, and only when an image exists and the window control is there. It has to come before the cache check because every tile can be loaded while the paint still failed.

The null check on windowControl() matters for controllers that have no window yet. The enum and its comment in the header need updating. Host entry points like main should probably also report running out of memory, and that wrapping is worth checking. A test should force Status::PaintNoMemory while the cache is complete and expect NoMemory. It should also check that with no image the answer stays Whole.